Three test fixtures that drive the main window each copy the same six members: a temp folder, paths, fake clock, recording messages, fake mixer and fake player. Each also builds the same MainServices by hand. Adding a service or double means editing every copy. I want one shared place that owns the doubles and builds the services, so the fixtures stay in step.

Right now the Bells fixture, MainSpins and MainWindow each declare test::TempFolder dir, AppPaths paths{dir.path()}, a FakeClock, RecordingMessages, FakeMixer and FakePlayer. Each then spells out MainServices{paths, clock, messages, mixer, player, ...} in full. The only differences are the trailing arguments. Bells passes an empty lambda plus &power. MainWindow passes a lambda that bumps ended. MainSpins passes an empty lambda. I'll pull the shared members into a test::WindowDoubles base in a new support header. The fixtures inherit it protected, next to ::testing::Test. A services() helper takes the end callback and optional power-off and fills in the rest.

I prefer a mixin base to a common fixture base class, because Bells keeps its own members (power, opened) and derives from ::testing::Test itself. Member order matters: paths must be built after dir, so the base has to declare them in that order. The existing names paths, clock and player must stay reachable from the derived fixtures, since SetUp and the tests use them directly. services() needs defaults that match what MainSpins passed, an empty callback and presumably no power-off. The existing tests should pass unchanged, with no new assertions needed.